Socket time limits are fixed in whole seconds today: connecting always waits 5 s, and receive takes seconds. Callers and tests need to set the connect limit per link, and to wait for data in milliseconds, so short or product-tuned limits are possible.

Right now `SocketLink::connect` polls for POLLOUT using a hard-coded `kConnectTimeoutSeconds` (5) times 1000. `receive` takes `seconds` and multiplies by 1000 before polling. That makes sub-second waits impossible. It also ties every link to the same 5 s connect limit, which is awkward for tests and for negotiation code that wants its own reply limit. I am moving the unit to milliseconds throughout. `receive(…, int milliseconds)` passes the value straight to `poll`. `connect` polls with a per-link `connectTimeoutMs_`, which defaults from the product's network limits and can be changed with a setter. The setter is a plain member write, so it has to be called before another thread uses the link.

The constant goes away rather than being kept alongside the new value. Keeping it would leave two sources for the same limit. The EINTR retry loop and the rule that a zero or negative poll result ends the connect attempt stay as they are.

Every caller of `receive` and of the `ByteSource` interface has to change its argument from seconds to milliseconds. A caller still passing a seconds value would silently wait a thousandth as long. `BufferByteSource` and the cgi exchange path need a look too.

Tests should pin down a few things:
- `receive` with a small millisecond limit returns -1 on an idle socket promptly.
- A connect to an unanswered peer gives up after the configured limit, not after 5 s.
- A refusal is still reported at once.